The import form has three problems. In the topic table, the "assessable" tick box also shows the words "true" or "false" beside it, which adds clutter and says the same thing twice. When a topic's source is a PowerPoint file, the author sees no wait box they can stop while the slide program runs. If they stop that program, the rest of the import should stop too. Finally, when an import fails and nothing comes in, the import is still pending but the glossary table closes anyway. That leaves the author no way to correct a wrong glossary source and try again.

Today `FillTopicTable` builds the assessable item with the row's text, so the cell shows "true" or "false" next to its tick. `OnTopicChanged` then rewrites that text whenever the tick changes, guarding the rewrite with `m_refreshing` so it does not re-enter. The tick alone is enough. I will create the item with no text and keep setting its check state from a case-insensitive compare against "true". With the text gone, `OnTopicChanged` has nothing to keep in step and only stores the table. I still need to check that `TopicRowsOfTable` reads the assessable value from the check state and not from the item's text. Otherwise every row would come back empty once the text is dropped.

`OnImportNow` currently opens a `CProgressDialog::Scope` on `m_progress` and hands the command its own PowerPoint lambda that builds a `CPPT2KVPage`. That lambda bypasses what the command now does for presentations. `CImportCommand` has its own presentation path: it shows each slide screen through the host as it is made, and it turns a stopped slide program into a cancel of the whole command through the context's progress. So the form should stop installing a PowerPoint callback and instead give the command the long-wait dialog's `RunWhileWaiting` as the slide exporter runner. That makes the wait box appear and lets the author stop the program. It also removes this file's only use of `PPT2KVPage.h`, and brings in `DlgLongWait.h` instead.

I am also dropping the progress scope here. Cancellation now goes through the context's progress, and a second modal box on top of the wait box would probably be confusing. I still need to check whether `m_progress` has other users or can go as well.

For the outcome handling, today only `imported` and `failed` close the glossary table. They set the topic columns from the pending flag, update the views and emit `ImportFinished`. Every other outcome just refreshes. I will flip the test: `stopped` and `declined` refresh and return, and every other outcome follows the finishing path. On that path, both the glossary and the topic columns follow `GetImportPending() == 1`. A failed import that brought nothing in then leaves both tables open for a fix. An import that used up the pending state closes both, because its glossary documents have been read.

One edge case: if `Outcome` has members besides these four, they now finish instead of refreshing. I need to check the enum before making the flip. Another: a cancelled slide run must map to `stopped`, not `failed`. Otherwise the form would emit `ImportFinished` after the author chose to stop. That mapping depends on `WasCancelled` inside the command, which probably already drives it.

Tests should pin down several things. An assessable cell must carry an empty text while its check state still matches "TRUE" or "true". Toggling the tick must store the table without any text change. An import that fails while still pending must leave the glossary and topic tables editable and emit `ImportFinished`. A successful import must close both. A runner that reports `cancelled` must produce the `stopped` outcome, a refresh, and no `ImportFinished`.